When a ledger report's output path points at the SQLite ledger's write-ahead log or shared-memory file, the report command writes there. Replacing the log loses the changes it holds. Such paths should be refused, with the same message used when the output is the ledger file itself.

Right now OutputRefusal refuses names that are empty, "." or "..", then refuses when the target's FileIdentity matches the SQLite ledger's own file. But an SQLite database that is open in WAL mode also has "-wal" and "-shm" files beside it. A rollback setup can have a "-journal" file. None of these counts as the ledger in the current check. So if someone runs `ledger report --html` and names the "-wal" file, the report overwrites committed-but-uncheckpointed data. Comparing paths by string would miss links. Instead I keep the identity comparison and run it against location.target with each suffix: "", "-wal", "-shm", "-journal". IdentityOf probably returns nothing for a file that does not exist, so a missing companion never matches. The message stays "报告文件不能是账本本身！".

For the test, I keep an opened ledger alive with a pool added, so that the -wal and -shm files exist. Then I ask for a report into "ledger.sqlite3-wal" and expect it to be refused. After that, the directory should still list those companions, and the ledger should still report exactly one pool through the open handle.